The colour scale drawn beside value plots should take its colours from the minimum and maximum it is drawn with. When the range is empty, or a bound is not a number, it should show the first spectrum colour. This includes falling and very wide ranges. The mapping should also be checkable in unit tests without a GL context.

Today colr_class::spectrum_plotscale works out each colour inside its glBegin/glEnd loop. It steps i from 0 to 996 in fours, interpolates a value between minimum and maximum, and clamps that value to the bounds. It then divides by the member spectrum_range, not by the range it was given. The scale's colours therefore depend on whatever spectrum_range holds when the scale is drawn. Where that member is set, and whether it always matches these bounds, still needs a look. The logic is also buried in GL calls, so nothing tests it. I'll move the computation into a free function declared in the colr header next to OGL_setcolor. It takes minimum, maximum and i, divides by maximum minus minimum, and the loop calls it.

The isfinite guard already maps the 0/0 of an empty range, and NaN bounds, to entry 0, and the final clamp keeps results between 0 and 999. A falling range is fine too: value minus minimum and the range are both negative, so the position comes out positive. The test should pin down these cases. An empty range and NaN bounds give 0 at every step. For 0 to 10, the steps 0, 500 and 996 give those same indices. The falling range 10 to 0 matches its rising counterpart at 996. Bounds of ±1e30 still land at 500 for step 500.